The soft-key bar's keys can only be pressed with the mouse today. Each key shows an underlined letter, so pressing Alt with that letter (for example Alt+T for the Today key) should press the key too. This gives keyboard users the same reach as mouse users.

Right now the test clicks the left soft key and checks that commandTriggered fires once, carrying kCmdToday. Keyboard access is what's missing. A key that shows an underlined letter should answer to Alt plus that letter, the same way a Qt mnemonic would. I want the bar to handle Alt+letter at window scope so it works no matter which child has focus. It should go through the same path as a click, with the key briefly showing its pressed look before the command is emitted. It should not call the command directly. Because of that short pressed look, the signal may arrive a little after the key event instead of at once.

The test should activate the parent window and wait until it is active, since shortcuts only fire in the active window. Then it sends Alt+T and waits up to 1000 ms for the command count to reach 2, because of the delayed emit. The existing check on commands[0] stays as it is. It is probably worth checking, in whatever other code handles this, that a greyed key ignores its mnemonic.